The outcome check for the Showalter index and the lifted index reads the wrong entry of the parcel-index results. It can report ParcelDisagrees when the values match, or miss a real mismatch. Each index should be checked against its own parcel so the reported outcomes are correct.

In `outcomeOfNumber`, the `VIVEZERU5_SHOWALTER_INDEX` and `VIVEZERU5_LIFTED_INDEX` cases index `parcelIndices` with `VIVEZERU5_PARCEL_SHOWALTER_INDEX` and `VIVEZERU5_PARCEL_LIFTED_INDEX`. Those names are probably public slot identifiers with their own numbering, not positions in the `parcelIndices` array. If so, the lookup lands on some other parcel's value, or outside the filled range, and `parcelDisagrees` compares `station.showalterIndex` and `station.liftedIndex` against the wrong number. I don't want to renumber the public enum to match the array, because outside callers probably depend on those values. Instead I'll add named array positions that follow how `parcelIndices` is laid out. Showalter maps to the Showalter parcel and lifted index maps to the surface parcel.

I still need to check where `parcelIndices` is filled to confirm the order and size. I also need to look for other places that use the `VIVEZERU5_PARCEL_*` values as array offsets. A test should use a station where the Showalter and surface parcels give different values. It should then confirm that each index reports Computed when it matches its own parcel, and ParcelDisagrees when it doesn't.